The GEDCOM import word needs to be finished as a command users can find and read. It is missing from the command box's list of words and from the "hilfe" text. Nobody checks that its messages fit the three-line message line, and the long forms probably do not fit: a long file name, the page count plus the family count, the persons left out, the file's fault and the letters stored as "?". The import's messages should fit, the word should be listed and described, and its tests should check the import itself without going through the list export.

The import test fixture has a `list()` helper that reads the records of the chosen list back through `test::readRecords`. It also has a large round-trip test. That test exports each golden list with `exportListAsGedcom`, imports the result into Aktuell, exports that Aktuell list and imports the export into Archiv, and compares the family fields (AddMarker and items 10 through kItemCount) of the two lists. This is the only reason the word's test file includes the list export header. The test mixes three questions: does the exporter write what the reader understands, does the reader keep family fields, and does the word store what the reader made. Only the last one belongs to the word.

So I am taking the round trip out of this file, along with the `families()` and `list()` helpers that only it and one size check use. The export-to-import agreement probably belongs with the exporter and reader tests. I need to check it is covered there and not simply dropped. For the word itself, the useful claim is narrower and sharper. After an import, the bytes of holmtex-aktuell.dat equal the records `importGedcomFile` makes of the same file, stamped as a save by the same clock. The shown list count must match too. In the message test, that means comparing `readFile(dir / "holmtex-aktuell.dat")` with `importGedcomFile(dir / "familien.ged", platform.clock).records`, and expecting `form.List1.listCount()` to be 2. Counting records read back would say less than that. The existing checks that the last page is on screen and that the folder is opened stay as they are.

The bigger need is the message line. The widest-outcome generator has to cover GedcomImport. That means every Done and DoneBut reason with a long file name, with every count set to the widest number and the lost letters filled in. It also means the NotDone reasons, unreadable files under two name shapes, failures, recoveries, and ListCut. Once those are measured, the current wording probably cannot fit. I see two ways out: widen the line, or shorten the text. The line holds three lines and the other operations already live within it, so I shorten the text instead.

The shortening has four parts. `chosenName` keeps 13 letters instead of 28. The FileCut note becomes "Datei abgeschnitten: nur ganze Familien". `gedcomImported` stops saying "aus N Familien". When a fault note and lost letters both appear, the persons-left clause gives way, because those two matter more. The persons left out are still reported when either one is absent. The `o.families` field is still set and tested. Only the message drops it.

The command box description has to list the new word, so the accessibility test expects 11 words instead of 10, and each of them must pass `isCommandWord`. The "hilfe" text gains a line for the import, so the help test now expects the text to end with "in die gewählte Liste ein, eine Seite je Familie." instead of the GEDCOM export line. The message test in this file compares `form.Text5` with `msg::text(o)`, so it follows the new wording without changes of its own.